When a job is cancelled under a real scheduler, the backend is stopped together with the filter. The printer connection can therefore close just before or just after the filter gets SIGTERM, while the filter is still writing. At present there is no test that pins down how the filter behaves in that race. Such a failed write belongs to the cancel. It should end the job cleanly, with exit status 0, no ERROR line, and a note that the printer connection is gone. Without a cancel, the same broken connection must still count as a real write error.

The cancel tests so far cover cancelling while pages are in flight, and they look for a single "INFO: Job cancelled". Nothing covers a printer connection that goes away during the cancel. The test helper can't produce that case either. LiveFilter's Drain loops reading stdout until EOF, so the filter never blocks on a full pipe, and the test can't close the filter's output at a chosen moment. The first job is to give the helper that control. Drain takes a flag that marks the output reader. That reader waits on a condition variable while the output is paused and leaves its loop once the output is closed. PauseOutput and CloseOutput set that state. CloseOutput waits until the reader has really closed its fd, so the filter's next write gets EPIPE at a known time. Wait must also turn a paused output into closed, or the destructor could hang on a filter blocked in write. I keep the pause check outside read() so that a close takes effect at once.

The test itself runs three orderings against a 40-page raster: close after SIGTERM, close just before SIGTERM, and close with no cancel. SIGPIPE is ignored in the test process so the write fails with EPIPE and the signal doesn't kill anything. With a cancel, the test expects status 0, no "ERROR:", and exactly one "the printer connection is gone". Without one, it expects status 1 and exactly one "ERROR: Unable to write print data: Broken pipe". Each run also checks that fewer than all 40 PAGE lines appear, which proves the filter really was blocked.

The filter probably needs work to meet this in the close-first ordering. There the EPIPE may arrive before SIGTERM, so the filter has to wait briefly, or otherwise tell that a cancel is coming, before it reports an error. That is the part that still needs a look.